The import command adds a picture but never says which number it got, so the game has to guess or rescan to find the new page. It should print the picture's number as the last line of its output, as "picture N", so the game can read it directly. Users also want to try settings such as the colour count before committing. A `--preview` option should write an image showing both variants, blank and painted, and add nothing to the pictures folder. The command's tests need to cover both behaviours.

The test file drives the real import program through `std::system`, pointing XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home and capturing stdout and stderr. Today it finds the program by appending "/../pintabo-import" to `get_boundle_path()`. It keeps two private helpers: `write_image`, which wraps `write_png` in an ASSERT_TRUE, and `files_in`, which lists a folder sorted and quietly yields nothing if the folder is missing. None of the tests looks for the picture's number in what the command prints on success, and there is no way to see a result without adding it to the collection.

I need two things from the command. The game should be able to learn the new picture's number from the output, and a preview mode should render the pages without saving anything. The numbering side probably involves the new `renumber` in the import code, which rewrites a variant's number and its page_info entry. I still need to check where the command calls it, so I won't rely on that here. What the tests can pin down is the visible behaviour.

I am moving `write_image`, `files_in` and the program path out of this file into shared headers, image_file.h and import_runs.h, behind an `import_program()` helper. Other tests, probably including the game-side ones that launch an import, need the same helpers, and copying them around would drift. I also want `write_image` to return a bool, with ASSERT_TRUE at each call site. An ASSERT inside a void helper only returns from the helper, so the test would go on running against a missing file. Asserting at the call site stops the test where the failure happens. Dropping the png_writer include here follows from that move.

For the number, the existing test writes settings with page 112 and expects the files under the next free number. So I will assert that the last line of stdout is exactly "picture 113\n". I take the text after the newline that comes before the final one, using `rfind('\n', size - 2)`. If only one line was printed, rfind gives npos, npos + 1 wraps to zero, and the whole output is compared, which is still right. An empty output would make `size - 2` wrap around, but then the comparison simply fails, and the status check comes first anyway. Progress lines must therefore stay before the number line.

For the preview, I run the command on three discs with `--colours 6 --preview look.png`. I expect status 0 and an empty pictures listing. That works whether the folder was never created or left empty, because `files_in` ignores a missing folder. Then I read the image back with `read_image_file` and check that it reads without error. I want it taller than three quarters of its width, which suits a layout of two rows of two pages, one row per variant, blank beside painted. I don't fix exact sizes, so the layout and margins can still change.

To show the painted half really carries the discs' colours, I count pixels whose largest and smallest channels differ by more than 100. I require that count to exceed a fortieth of the pixels. A blank outline page is nearly grey, so it would fail this. A painted page with the red, yellow and blue discs passes easily, even with borders and padding around it. The other tests keep their expectations. They only switch to asserting the image writes.